The asset table tests have drifted from the project's formatter style. Several multi-line initializer lists (the expected sorted path list, the path-to-MIME case table, the expected script hash multiset and the list of lookup misses) are wrapped and aligned by hand in a way the formatter would rewrite. That makes the file noisy for anyone who runs the formatter and can hide real edits in later reviews. I'd like the file brought in line with the formatter's output. Test behaviour must not change: same cases, same expected values, same order.

The test file checks a fixture asset table in three ways. It checks that the table lists every file sorted, each with the expected MIME type. It checks that the script hashes include one entry per script, duplicates included. It checks that exact lookup rejects near-miss paths. The logic is fine. The trouble is layout. The expected vectors and arrays are wrapped so their continuation lines align under the opening brace of a braced initializer that sits inside `EXPECT_EQ`, and the `cases` array packs two struct initializers per line. A formatter run over the file reflows all of these. Until the file matches, every formatting pass produces unrelated churn here, and a format check probably flags it.

I'll make the file match what the formatter produces rather than fence these blocks off with formatter-disable markers. Those markers would keep the hand alignment, but they add clutter and leave the file as an exception to the project style. The reflowed versions are just as readable. With the `cases` table at one `{path, mime}` pair per line, each pair is easy to scan. In the other three spots, the first argument stays on the `EXPECT_EQ` or `for` line and the long initializer breaks onto the continuation lines. I also won't regroup or reorder entries for visual reasons, because order matters in these tests.

The main risk is that the data changes by accident while I move it. The path vector has to keep exactly the same nine entries in the same sorted order, since the test compares it to `table.files()` by equality. The hash multiset has to keep both copies of the shared `copy.js`/`main-abc.js` hash plus the third one. Dropping a duplicate would weaken the check that the comment above it describes. The miss list has to keep the empty string, the trailing-space variant and the uppercase variant, because those are the edge cases the exact-lookup test exists for. The six MIME cases keep their exact strings, including `text/javascript` for the `.mjs` worker.

Nothing outside this file needs to change for this. The new analytics test file that comes with this work is probably already formatter-clean, so both end up consistent. It is worth running the formatter over the rest of the test directory to see whether other files have drifted the same way.

No new test is needed, since behaviour is unchanged. I'll verify in two ways. First, the three asset table tests should still pass with identical assertions. Second, running the formatter on the file again should leave it unchanged, which confirms the new layout is the formatter's fixed point and won't be reflowed again.